Converting a page to black and white is slow. Computing each pixel's grey level and branching on it per pixel costs too much on large scans. It should be faster, but every pixel's grey level and every output bit must stay exactly as they are today.

Today GreyLevel computes 0.3·red + 0.59·green + 0.11·blue in double for every pixel and truncates the result to uint8_t. BlackWhiteBlock then tests each pixel against the threshold and ORs one bit into the row byte under a branch. A scanned page is mostly noise around the threshold, so that branch is probably hard to predict. I want to precompute the three products for all 256 byte values, so a pixel costs two additions, and to assemble eight pixels' comparison results into a byte without branching. The final partial byte takes std::min(8, width − x0) pixels.

The risk is rounding. The table holds the same double products the formula makes, and the additions run in the same order, so truncation should not move. A rounded integer approximation would be cheaper, but it would shift values near integer boundaries. A test should therefore check GreyLevel against the plain formula for every one of the 2^24 colours.